When someone hosts an online game behind a home router, the second player usually cannot reach the host. The game only prints the UDP port it is waiting on and shows the machine's local addresses, which are useless to a friend outside the network. Hosting should ask the router to forward the port automatically. It should then tell the host, on stderr and in the waiting screen, the public address to give the friend, or why there is none and what to do. The forward should go away when hosting ends. Hosts who do not want this should be able to turn it off with --no-port-mapping.

Right now RunNetLoop prints "waiting for the second player on UDP port" for a host and then spins in the Connecting loop. It has no idea what the router in front of it does. I want a small helper that exists for the length of one hosting. It builds a net::PortMapping for link.Port() only when settings.session.host and settings.portMapping are both true. The mapping does its work in the background, so the helper only needs a Poll() that reads Status() and reports changes. Tying the mapping's life to a local object in RunNetLoop means the forward is removed once this hosting ends, without any cleanup calls on the many exit paths from the loop.

Poll has to be cheap and quiet. Each time, I build the address line with net::AddressLineBoth and compare it with the last one shown. I report only when it differs, which keeps stderr from filling up every frame. I skip the stderr line while the state is still Asking, but I still pass that status to mappingChanged so the window can show that the router is being asked. When the state is Mapped, I add the protocol name, the local port and the lease seconds. Any detail text from the status or from the router's answer gets its own line. I hold settings by const reference, which is fine because the helper lives inside RunNetLoop, and settings outlives it.

I call Poll both in the Connecting loop and in the game loop after the notices. A slow router can answer after the friend has already joined, and the lease outcome is still worth logging then. The other pieces need matching work. The options need portMapping, set to false by --no-port-mapping. The online runner and the lobby copy that flag into the settings. The lobby sets mappingChanged so it fills waiting.router, and the waiting screen draws a router line unless the state is Off. I also need <memory> for unique_ptr.

A test should pin down that joiners and --no-port-mapping hosts create no mapping and never call the callback. It should check that an unchanged status prints nothing new. It should check that the Asking state reaches the callback but not stderr. Headless runs should behave the same apart from the window.